When an imported style's name repeats and needs a " (2)" number, the number is squeezed in by cutting the brand-and-part text. The result is names like "Avery L7160-10 (2)" that no longer show the real product id. A repeated name should keep its whole product id. It should fall back to the part alone when the number would cut "brand part".

Today uniqueStyleName takes a single text, encodes it to CP932, cuts it to StyleNameMaxBytes and trims at any NUL. When that text is already in taken, it cuts it further to make room for the suffix. styleName in the conversion code chooses between "brand part" and the part alone before any number exists, so it only checks whether the unnumbered name fits. With a duplicate, the suffix then truncates "Avery L7160-100" to "Avery L7160-10 (2)", and the id becomes wrong. The choice has to be made once the suffix length is known.

I'll have uniqueStyleName take an ordered list of choices. For each number, starting unnumbered, it picks the first choice that fits whole with that suffix, or else cuts the last choice to leave the number room. An empty list is treated as one empty text. styleName then just passes {both, part}, and its header comment has to say the part alone is used when the number would cut the whole. The conversion test should now expect "L7160-100 (2)". A tpltool import of one folder twice should produce "T-INCH (2)" and pass check.